The Word-package test fixture is slow to set up. Each test builds a fresh package, and every time it regenerates the same noise JPEG and alpha PNG from scratch. Setting up a package should be cheap and should yield the same pictures as before, so the suite runs faster.

Right now WordPackage holds its jpeg and png as std::string members. They are filled per instance by pressa::test::NoiseJpegBytes(256, 192, 95) and AlphaPngBytes(), so every test that constructs the fixture pays to encode both pictures again. The output is the same every time, so the work is wasted. The emf bytes come from RandomBytes(3000), and I leave them per instance. I keep jpeg and png as members so that tests reading package.jpeg or package.png do not change. They become const references that point at function-local statics.

A small static template Cached, which takes the maker lambda, gives each lambda type its own static. Instantiation is lazy and initialization is thread-safe.

The members are declared before Cached inside the class. That is fine because member bodies and default initializers are complete-class contexts. If a test mutated jpeg or png, it would now fail to compile, so I still need to check callers. The tests should still find those exact images inside the package.